Nearest-label resampling of a row is slower than it should be. For each voxel in a block, the label path reads its eight corner samples one scattered element at a time. It does this inside a loop that also branches on whether the voxel is interior. Voxels that see more than one label then have the same samples read from memory a second time before scoring. I want this path to run faster, closer to the linear interpolation path, while producing exactly the same labels for every voxel, including those near the volume edges.

Today `label_row` walks a block of `n` voxels once. Non-interior voxels go to `label_voxel` when needed. Each interior voxel builds a pointer `p = S + c.at[i]` and compares the seven neighbours at offsets 1, `row`, `row + 1`, `slice` and so on against `p[0]`. It writes `p[0]` to the output and appends the index to `mix`. A second loop then rebuilds four row pointers for each mixed voxel and copies the eight samples into the ballot `v.L`. So the uniformity test sits inside a loop with a data-dependent branch and scattered loads, which probably keeps the compiler from vectorising it. Every mixed voxel also pays for the eight loads twice.

My plan is to separate the gather from the decision. First, for every voxel in the block, I copy the four two-element sample rows (base, `+row`, `+slice`, `+slice+row`) into a local `T` array laid out per row with stride two. This is probably the same shape the linear path already gathers. A second, branch-free loop computes a per-voxel "all eight equal" flag from that array only. The existing loop keeps its `c.in` branch, but it reads the first sample and the flag instead of touching `S`. The ballot fill for mixed voxels reads from the same local array, with `k >> 1` picking the row and `k & 1` picking the column. Doing the copy with `memcpy` of two elements keeps it free of alignment assumptions. I could have tried to make the old single loop vectorise, but the branch on `c.in` prevents that, so splitting is simpler.

The main risk is that the gather now runs for all `n` voxels, not just interior ones. That is only valid if `c.at[i]` for a non-interior voxel still addresses a full 2×2×2 neighbourhood inside the volume. I believe the split step clamps it that way, but I need to confirm that before relying on it. I also need to check that `block` is small enough that a `4 × 2 × block` array of the widest label type fits comfortably on the stack.

A test should compare output against the previous behaviour bit for bit for each label type. It should cover blocks that are entirely uniform, entirely mixed, and interleaved, plus rows whose ends reach the volume faces, where `c.in` is false, and partial final blocks with `n` smaller than `block`.